The variance-reduction setup (interaction forcing with the engine's hard mean free paths, splitting, russian roulette) is assembled inline inside init, so the unbiasedness test has to copy that wiring by hand, including the HARDMFP lambda. The two can drift apart. Separately, the 1.0e15 history ceiling is written as a bare literal in several places. I want one shared entry point for the technique sections and one shared value for the history limit, so tests and runtime checks stay in agreement.

Right now init builds a HardMfp closure over v.phys, v.comp and v.grid, then calls iniforce, inisplit and inirussia in that order. The unbiased test repeats those same lines against its own Vorlane, which is why it includes forcing, splitting and flight headers. I'll move that block into a driver-level function taking Vorlane&, declare it next to inittallies with a comment giving the fixed order, and call it from both init and the test. A per-technique helper taking a hard-mfp callback would still leave each caller rebuilding the lambda, and the lambda is the part most likely to drift. The call order and arguments stay the same, so the input sections are still read in the same sequence (forcing, splitting, roulette) after inittallies. The test should keep binding sr + forcing + splitting + roulette input and calling SRinitally first, then the new function. It can drop the three headers it no longer needs.

For the history limit, iniconfig compares requested_histories against 1.0e15 and prints the same literal in its stop message. The history loop and the restart header check also use it, and another file keeps a private kMaxHistories. I'll promote that to an inline constexpr in the run-config header and use it in every one of these places. The comparison stays strictly greater-than, so exactly 1.0e15 is still accepted, and the ES12.5 message still prints the same value.